Reading rows by number is written out twice: once in the query cursor and once in the table cursor. Each one decides for itself whether to go on from where the last read stopped, read backwards from the end, or read forwards from the start, and each keeps its own anonymous record of that stopping point. The two copies can drift apart, and any fix has to be made in both places. I want one shared piece that makes this decision and remembers the stopping point. Both cursors should use it and keep reading the same rows as they do now.

Today `DbQuery::rowsAt` checks `readAnchor_.next` and `readAnchor_.key`, an unnamed struct member. If the requested offset is at or past `next` and less than 4096 rows beyond it, the method seeks past the anchor key. Otherwise it asks for `recordCount()`. When the offset lies past half the count, it reads backwards from the end, returning an empty list if `end <= offset`. Otherwise it reads forwards with the offset as skip. On a non-empty result it moves the anchor to `offset + rows` and the last row's key. `DbTable::rowsAt` does the same, but it uses `kMaxReadOnRows` as the limit, builds its conditions through `afterKey`, and reverses the rows it reads backwards. Both cursors clear the anchor with `= {}` in several places.

I will put the planning into a small class in the shared SQL helper header. It will be a `Plan` that returns the origin, the key, the skip and the limit, a `Stopped` that records the stopping point, and a `Reset`. Each cursor keeps its own fetch and turns the plan into it with a switch. I'm not sharing the fetch itself, because the two fetch signatures differ: `KeyOp` in one and `SqlCondition` plus a descending flag in the other. Also only the table cursor reverses the rows. The row count is passed in as a callable, so it is only queried when the anchor is of no use. An error in the count comes back as an empty optional, which keeps the old "return nullopt on error" path.

There are a few edge cases. The backwards case with `end <= offset` becomes a plan with limit 0, and I return an empty list for it before fetching. A zero limit on the other paths now also returns early. `Stopped` ignores zero rows. The distance limit becomes a single 4096 constant, so I still need to check whether `kMaxReadOnRows` has the same value. Tests should cover reading on near the anchor, jumping far away, the second half, an offset past the end, and that `open`, `refresh` and `forgetCounts` reset the anchor.